Several dialogs build the same bottom-aligned OK/Cancel row by hand: a fixed-size vertical layout with the main content above and the buttons below. The optional features dialog and the embedded message dialog each carry a copy. They should share one definition so the arrangement stays consistent and is simple to reuse.

In the OptionalFeaturesDialog constructor I create a QHBoxLayout with a stretch followed by ok and cancel. Then I make a QVBoxLayout on the dialog, put tabs_ above the button row, and set SetFixedSize so the dialog can't be resized. EmbeddedMessageDialog does the same thing with text_ as the content. The new record edit form code probably needs this arrangement too. One shared helper that takes the dialog, the content widget and the two buttons, declared in a common dialog_buttons header, stops these copies from drifting apart. It's also less work than building a base dialog class, because each dialog keeps its own constructor.

Here I replace the block with layOutWithButtons(this, tabs_, ok, cancel) and drop the QHBoxLayout and QVBoxLayout includes, assuming nothing else in this file uses them. The helper has to reproduce the current layout exactly. That means the stretch before the buttons, ok before cancel, and the fixed-size constraint. The tab order set afterwards doesn't depend on the layout, so it is unaffected. A test should check widget order, button alignment and that the dialog does not resize.